Comparing a site file with its upload shows every name as changed, only because the panel pads names with spaces. I want diff to be able to compare names as the panel holds them (`--as-panel`). Padding should not count as a difference. A name the panel could keep only cut, or one that really changed, still should.

Right now `BuildPanelImage` decides on its own what panel name goes into the image. It uses `DefaultPanelName` from its header when `c.PanelName` is empty, otherwise the name as it is, and `Packer::Text` fits it to `M::PanelNameLength`. The new comparison has to apply exactly the same rule: empty means the default, and the rest is fitted to the field. If the rule lived in two places, the diff could say the panel holds a name that a download would not actually write.

So I am moving the default and the "as the panel holds it" rule into a shared names header, and having the image builder call `PanelNameAsPanelHolds`. I tie `M::NameLength` and `M::PanelNameLength` to `ItemNameBytes` and `PanelNameBytes` with a `static_assert`, so the memory map and the name rules cannot drift apart. Other users of `DefaultPanelName`, such as the file-name helper, need a look once the constant leaves this header.

Tests should cover the new cases. Padded names alone must give an empty diff with `--as-panel`. A name the panel can keep only cut must show up. A name that differs only in spaces must show quoted. The existing check that a download dump equals `BuildPanelImage` must keep passing.